When the camera delivers no new frame between two session ticks or guide steps, the session still treats the engine's last star reading as fresh. It measures and pulses on a stale position. Such an event should produce no measurement and no pulse, and the guiding summary should count how often it happens.

Today each timer event calls ReadStar on the starsift engine and uses whatever it returns. Nothing checks whether the engine has actually processed a new frame since the last event. If the camera stalls or runs slower than the timers, the same star position gets read again. A guide step then computes an error on old data and may send a repeated correction. I want to compare the engine's frame counter with the value remembered at the previous event. The session tick and the guide step fire at different moments, so each keeps its own counter, starting at -1 so that the first reading counts as new.

A helper taking the engine and a counter reference reports whether a frame arrived and advances the counter. A member flag marks the current event's reading as "no new frame" for downstream code. A test should drive two events without a new frame and check that the second produces no measurement and no pulse. It should also check that ticksWithoutFrame in GuidingSummary grows by one and that ticksWithoutStar stays unchanged.